When the game starts on a Linux machine with no X11 or Wayland desktop, SDL quietly falls back to a video driver that draws off screen or on the bare frame buffer. The game then "opens" a window that nobody can see and keeps running. When video start-up does fail, the log only says "Can't register window class", with no reason given. Starting video should fail whenever there is no desktop display to show windows on, and the logged error should say why: either the SDL failure text or the name of the non-desktop driver SDL picked.

Today startVideo treats two cases as success straight away: the start counter is already above zero, or SDL_WasInit reports that video is up. Otherwise it sets the hints, calls SDL_InitSubSystem for video and events, and starts text input. The only way it fails is SDL_InitSubSystem returning non-zero, and then it returns false without keeping a reason. The trouble is that SDL rarely fails here. With no desktop it picks whatever driver it still has, so success does not mean that a visible window is possible.

I will split the early return. Only a count above zero still returns at once, because an earlier start of ours has already passed the check. If SDL_WasInit says video is up but our counter is zero, someone else set SDL up. I still skip the hints and the init in that case, but I no longer trust it blindly. In both paths I then ask SDL_GetCurrentVideoDriver which driver it chose and accept only "x11" or "wayland". The name may be null, so the test against those two names has to handle that, and the message must not put a null into a string. I keep the check in its own isDesktopVideoDriver function so it can be tested without a display. A failed check, or a failed SDL_InitSubSystem, stores a readable message in a file-level string that videoError() returns. A successful start clears that message, so a stale reason never outlives a later success.

The header needs the two new declarations and a note on the start contract. CDeviceLinux::createWindow should log the stored reason as a hint next to its existing message. A test should pin down that isDesktopVideoDriver accepts "x11" and "wayland" and rejects null and any other name. A program-level test, run with the display variables removed, should probably check that start-up fails and that the log names the cause.